Exporting through After Effects in the simulated host never opens the output module's options window. Whatever the plug-in does in that dialog goes untested before a render. I want a `--dialog` option for `--host aftereffects` that opens the window before rendering and takes the user's steps there. The steps can come from three places: inline on the command line, from a file written as `@FILE` (one step per line or comma-separated), or, with no value, from the keyboard. Bad or empty scripts should be refused before any work starts, and `--dialog` with another host should be rejected.

Today `parseExportOptions` builds a `CommandLine` from two lists: options that take a value and plain flags. `parseAfterEffectsOptions` then reads `--depth`, `--audio-bytes` and `--audio-unsigned`, and refuses all three unless the host is "aftereffects". Nothing lets a run stop at the options window. `ExportOptions` has no way to say the dialog is wanted or which steps to take.

`--dialog` fits neither existing list. With no word after it, the steps come from the keyboard. It must not swallow a following option like `--no-audio` or the output file when it comes last. It can also come before the positional argument, as in "--dialog Quality=Best,OK a.mov". So I pass it to `CommandLine` as a third kind, an option whose value is optional, and read it with `line.text("--dialog", "")`. The `CommandLine` side of that still needs a look or an extension. I also add `--dialog` to the "given" check, and to its message, so other hosts refuse it like the other After Effects options.

A value starting with '@' names a file. I read it in binary and turn every '\n' and '\r' into a comma, so a step per line works the same as a comma list. If the file cannot be opened or read, I throw `invalid_argument` naming the path. An empty string already means "use the keyboard", so a file with no step is almost certainly a mistake. I refuse it by running `ae_host::parseDialogScript` on the result and checking that it is not empty. I also run `parseDialogScript` on the final script, inline or from a file, so a malformed script fails during option parsing rather than halfway through an export.

Several other things change with this:
- `ExportOptions` gains `dialog` and `dialogScript`.
- `runAfterEffectsExport` calls `runOptionsDialog` after adding the output module. If that throws, it closes the project and shuts the host down before rethrowing.
- The usage text shows `[--dialog [STEPS|@FILE]]`.
- `main` gets a separate handler for `CommandRefused` that prints the message without the usage text.

The test should pin down four cases:
- bare `--dialog` at the end gives an empty script;
- `--dialog` followed by `--no-audio` leaves that flag working;
- leading `--dialog STEPS` before the output file gives those steps and still finds "a.mov";
- without the option, `dialog` stays false.